When a 16-bit team JAM is read in from the game or a carset and its picture is left unchanged, writing it back produces different bytes than the file it came from. Unchanged hardware JAMs should go back byte-for-byte identical, so that round trips stay faithful to the game's files.

Today TeamJamsArea::take keeps only the decoded TJAMFile for each slot. The original bytes are dropped, and any later write assembles the JAM anew. A 16-bit JAM saved by the game's tools may keep its first control byte inside the last header record. The program's writer normalises that layout, so an untouched file comes back different. I considered making the writer keep the odd layout, but the JAM model probably cannot express it. Instead, for hardware items, I keep two things per slot: the bytes as read, and JamBytes(jam, true) of the decoded jam. A later write calls hardwareBytes. If the freshly assembled bytes equal the stored assembled form, it returns the original bytes; otherwise it returns the new assembly. A slot beyond the stored forms, or one with empty original bytes, falls back to the assembled bytes.

To keep the bytes, the game-import path has to read them itself. The shared ReadGameJam helper hands back only the decoded jam, so it goes away. The carset path also passes its member bytes along. The callers that write hardware JAMs still need a look to route through hardwareBytes. A test should import an installation, write it to another, and compare file snapshots exactly. Because the game ignores case in names, paths should be compared in upper case.